Escaping mail bodies into JSON strings is slow because the writer examines every byte one at a time, even though mail text is mostly plain ASCII that needs no escaping. The string writer should pass over clean stretches much faster while producing exactly the same output as before. The randomized comparison test against nlohmann should also exercise long clean runs, so that the faster path gets real coverage.

Today appendJsonString walks the text byte by byte. For each byte below 0x80 it looks up kAsciiClass and, if the class is 0, keeps extending the current copy run. On any other byte it flushes the run, then either appends the ASCII escape or hands off to appendMultiByte. In plain mail bodies nearly every iteration is that table lookup. I want to test 16 bytes at a time with SSE2. A signed compare against 0x20 catches controls and every byte of 0x80 or above. Equality compares catch '"', '\\', '<', '>' and '&'. A clean block just advances i, and runStart stays put. A dirty block, or a tail shorter than 16 bytes, drops into the old per-byte loop, bounded to the end of that block. A multibyte sequence can run past blockEnd. That is fine, because the loop condition only checks i against blockEnd, and the outer loop then resumes from the returned i. Without SSE2 the block check always reports work, which keeps the old behaviour. The comment calling class 3 "HTML-safe" looks stale and should probably be dropped.

The existing random test in RandomBytesMatchNlohmann is a weak check here. Its strings are drawn entirely from the special alphabet, and length is at most 12, so a full 16-byte block never occurs. I am raising the length to 40 and making 70% of the bytes plain letters. That yields clean blocks, dirty blocks, sequences that straddle a block boundary, and short tails, all still compared against nlohmann with a fixed seed.